Tidy up the formatting of the current-calls controller so it matches the project's style. There is a stray blank line before the closing brace of the constructor. The long condition in the loop that clears auto-resume marks also runs past the usual line width. No behaviour should change.

The constructor of CurrentCalls ends by emitting inqueueAction for the conference tutorial requester, then leaves an empty line before its closing brace. In forgetMarkOf, the loop walks every row of the model. For each line it compares the CallIdRole data with call.id() and checks StateAutoResumeRole, all inside one long if condition, and calls setAutoResume(line, false) when both hold. That condition probably exceeds the column limit the formatter enforces. I drop the blank line and break the condition before the && so the second operand sits on its own indented line. This is the layout a clang-format style with a column limit would likely produce.

This is purely cosmetic. The comparison, the operand order and the short-circuit of && are unchanged. The early return and the row bounds (0 up to rowCount) stay the same. No test should change. The existing behaviour, where only rows matching the call id that are marked for auto-resume get cleared, remains the thing to pin down if one exists.